When the output file can't be written because a value contains a control character, the error quotes the value with the control marked in square brackets, such as «A[TAB]B». The field entry checks already write the same value as «A<TAB>B». The two messages should name and show control characters the same way, so users see one form wherever a value is refused.

Today RecordAssembly::screened walks the value and throws ENrError at the first character whose category is QChar::Other_Control. The message quotes the value through a local visibleControls helper, which brackets each control character, and names the offending character through a local controlName. That helper knows NUL, BEL, TAB, LF and CR and falls back to an upper-cased "U+" code. Field has its own controlName in an anonymous namespace, which also knows ESC, and a public Field::visibleText that uses angle brackets. So the same character can appear differently in the two places, and the two name tables can drift apart. I will make Field::controlName a public static taking a QChar, add it to the header next to visibleText, and have screened use Field::visibleText and Field::controlName. Then I delete the local copies and include Field.h. Keeping two tables in sync by hand is what caused this, so I am not patching the local one.

One subtlety: screened still decides to throw by checking the Other_Control category, while visibleText marks characters using Field's isControl. I should check that isControl covers at least the same characters, so the quoted value always marks the character the message names. The existing RecordAssembly tests need new expectations, «A<TAB>B» and «SCUOLA<LF>ROSSI», with the names in parentheses (TAB, LF) unchanged. A case with ESC would confirm the shared name table is used.